The receiver's script language has no way to make or stop a recording. A scripted test can tune channels, press keys and check the screen, but it cannot record a TV or radio channel and then check what the firmware does. Scripts need a `record tv:N | ra:N` command and a `record-stop [tv:N | ra:N]` command, where leaving out the channel stops every recording. This lets tests cover recording behaviour, such as tuner conflicts, without driving menus key by key.

Today the Op enum stops at ExpectNoFile, and the Command struct's svcType/svcNum pair serves only Tune and DumpGuide. I am adding Record and RecordStop to the enum and reusing svcType/svcNum for them instead of adding new fields. A RecordStop with no channel needs a marker, so I use svcNum -1 to mean "all", and the field comment has to say so. The header comment that lists the commands gets the two new verbs too.

Three other places have to change. The parser reads `record` as exactly one channel reference and `record-stop` as zero or one. The runner checks the lineup first and then calls the simulator's record, and on failure tells "the channel records already" apart from "no tuner is free". Because the "no such channel" message will now appear in three cases, I move it into one helper. For a stop that finds nothing, I print a warning to the error stream and do not fail the script. Tests should cover bare `record-stop`, a bad channel reference, recording the same channel twice, and a stop when nothing is recording.